Two date dialog tests depend on fixed sleeps to let the focus relay settle. These are the test where a click from the boxes picks the clicked day, and the test where focus passes through Edit1 between the boxes. When the first click lands in a box, focus goes to Edit1 and then comes back. A 30 or 50 millisecond wait does not always cover that on a slow or busy machine, so the tests can fail without any real fault. Each test should wait until the relay has actually finished, with a generous upper bound, and then check the focus.

In the test about picking the clicked day, I click MonthEdit, sometimes change its value, and then call qWait(50) before asserting that the focus is not on the calendar's proxy. Fifty milliseconds is a guess. If the relay has not reached Edit1 and come back yet, the mouse press on the calendar runs while focus is in the wrong place. The other test has the same weakness: it checks settlesOn(YearEdit) and then sleeps 30 ms. The first check can pass before the relay has even started, which leaves the `entered` list incomplete.

Waiting on a condition fixes both. In the day-pick test I connect to QApplication::focusChanged and record when focus reaches Edit1. The wait ends once that has happened and the dialog's focus widget is MonthEdit again. Checking only that focus is on MonthEdit would not be enough, because it is already there before the relay starts. I pass &dlg as the context of the connection and disconnect it after the wait, so the connection does not outlive the flag it writes to. The same code runs for both the changed-boxes and visited-boxes cases. In the focus-passing test I wait until `entered` holds at least three widgets, then keep the exact-sequence and final-focus checks. Those checks still catch a relay that goes somewhere else or keeps going. A 5000 ms limit is long enough that timing should never decide the result.